The coordinate parser keeps its own private copy of the loose number-shape test that the compiler applies to operands: an optional sign, digits with at most one "." or ",", and an early exit on "0x". Two copies can drift apart, so a coordinate and an operand could disagree about what counts as a number. Coordinates should be judged by exactly the same rule as compiler operands, with a single definition kept in one place.

Right now ParseCoordinate calls a file-local IsNumericShape, which reimplements the operand shape test. It accepts a leading sign or digit. It returns true as soon as a "0" is followed by "x", and it never examines the second character otherwise. After that it allows digits and a single "." or "," separator. The file also has a TrimBlanks helper, and nothing in the lines I'm changing uses it. The comment on IsNumericShape already admits that this is the compiler's rule, so the copy only exists to mirror behaviour that lives somewhere else. If either side changes, coordinates and operands quietly diverge.

My plan is to include compiler/operands.h and call IsNumericText from it in ParseCoordinate. I'll drop the local duplicate, and drop TrimBlanks along with it, once I've checked that nothing else in this file still uses it. I'm not going to move the helper into a shared util header. The compiler owns the rule, and depending on its header makes that ownership plain. Before swapping, I need to confirm that IsNumericText has exactly the same semantics, especially the quirky "0x" early return and the unchecked second character. I also need to confirm it is visible from this namespace and that the build links against the operands code. ParseCoordinate's own normalisation stays the same. Tests should cover signs, a single "," or ".", a second separator rejected, the empty string, and the "0x" and "1a" cases, and they should agree with what operands accept.